The send run reports back through eight bespoke Qt signals: protocol cleared, protocol line, protocol wanted, three progress signals, article started and listings changed. The controller wires each one up by hand with its own queued lambda, and the command-line tool does the same. Every new run kind repeats this boilerplate. Building a send request also means listing every workspace piece at the call site. The send run should report through the same single queued channel the other background runs use, and starting a send from the workspace should take one short call. What the user sees should not change.

Today SendRun declares eight signals, and its private adapter, a SendEvents implementation called Signals, emits them from the worker thread. SendController connects each signal with Qt::QueuedConnection and a separate lambda that touches the protocol, the progress port, the uploads grid or the listed rows. SendRun's constructor also registers std::vector<upload::Listing> as a metatype so that the listings can cross threads. Meanwhile ImportRun is moving to ProgressEvents and a shared RunEvent, handed through BackgroundRun::event. So send is now the odd one out, with its own private protocol for the same kinds of things.

I will make the send path speak RunEvent too. I rename the adapter to Events, and it calls run_.tell with a Kind: ProtocolCleared, ProtocolLine carrying the text, ProtocolWanted, ArticleStarted carrying the mapped row in the count field, and ListingsChanged carrying the listings vector. Progress goes through a ProgressEvents member built on the run, which is the same helper the import run uses, so progress_advanced becomes advance(1). Then the signals block in the header can go, along with the QString include and the qRegisterMetaType call in the constructor. The listings now travel inside RunEvent, and registering that type for queued delivery is probably the job of the shared run code, so I should check that it is done there.

I could keep the separate signals and only share the connection code. But a single event type with a switch in the controller puts every case in one place, and the controller can hand progress to runs::forward_progress before the switch. The command-line tool also filters by kind, and it treats ProgressStarted and ProgressAdvanced as an article done, as it did before. Order matters. All events go through one queued connection on one object, so they should arrive in the order they were told: protocol lines before ArticleStarted, and ListingsChanged after. I will write that order in the comment on start.

Some edge cases. ArticleStarted checks index < rows_.size() before it maps the index, and the controller still checks the row against uploads().count() inside run_guarded. A row that is out of range is simply ignored, as now. Unknown kinds fall to the default case and do nothing. I will also add a send_request overload that takes a workspace::Workspace&. It pulls send_services(), db(), feature_fees(), payment_names() and listed() from the workspace, and I forward-declare Workspace in the header. I need to confirm that send_services() builds the same services the controller used to put together by hand from config, user, web_url and the picture folder.

A test should drive a SendRun with a fake send, or at least an Events adapter, and collect the BackgroundRun::event deliveries. It should check the kinds and their order, that the line text and the mapped row come through, that the listings vector arrives whole across threads, and that progress produces one start, one advance per article and one finish.